The call display doesn't listen for the messages the consultation rooms send over UDP. A patient called, a cleared name, a hidden call panel, a sound to play or a change in the waiting lists never shows up on the screen until the databases are read again. The display needs to receive these messages, act on them, and keep the last called patient. If the port can't be bound, it should say so once and keep showing the lists from the databases. Tests need to be able to use a port of their own.

Right now FrmCall builds its elements and timers but nothing on the network side. The only network code in the source is a leftover localAddress helper that walks QNetworkInterface for the first IPv4 address that is up and not loopback. Nothing uses it for receiving. I'll drop it together with the QHostAddress and QNetworkInterface includes. Reception belongs in its own net::MessageReception, driven by Timer3 and Timer4, which emits messageTaken. Interpreting belongs in net::MessageInterpreter, which works on SpData and a new public Call field and emits signals for each effect. That keeps the form down to wiring. drawRoomList goes to RoomListDraw and rereadWaitingLists to rereadWaitingLists. hideCallPanel hides pnlCall. playReceivedSound goes to the shared Sound player. clearCurrentPatient clears a panel's name only if it still shows that exact name, so a newer call isn't wiped.

The constructor takes a messagePort that defaults to MessageReception::Port, so tests can pick a free port. I'll add accessors for the reception and interpreter objects. A private SocketBind returns early once SocketBound is set. On failure it shows a QMessageBox named "SocketBindError" holding the reception's error text, so a test can find it, and the display carries on from the databases. Where load calls SocketBind still needs a look. Tests should pin down the custom port, the clear-only-if-matching rule, and that the bind error appears only once.